The set scan keeps its own MD5 wrapper over OpenSSL and its own zlib CRC-32 for checking slices. The repair code carries a second copy of the same slice check, so the two can drift apart. Both should use one shared slice digest and one shared streaming MD5. Separately, `scanSet` takes a progress total for the whole operation, and `scanUnits` opens every file only to add up sizes for it. Neither is wanted any more: a scan should report progress against the bytes it reads itself.

Today the scan defines `Md5Context` locally. It wraps an `EVP_MD_CTX`, throws `OutOfMemoryError` if setup fails, and has a `finish()` that copies the 16-byte digest and re-initialises the context so it can be reused. `sliceSound` starts a fresh zlib CRC for each slice, feeds each zero-padded buffer to both the MD5 and the CRC, and compares both results against the `Par2SliceCheck`. `wholeFileSound` and `recoveryPacketSound` use the same wrapper for one-shot hashes. The repair code has its own `SliceDigest` that does MD5 and CRC together. That means two OpenSSL and zlib dependencies doing one job in two places.

My plan is to move the slice check into a shared digest type. `sliceSound` then calls `update` and `matches(check)` and keeps no CRC of its own. The two whole-stream hashes switch to `par2::Md5Stream`, using `update` and `final()`. I prefer this to keeping a private wrapper here and exporting it, because the repair code's combined MD5+CRC shape already fits what `sliceSound` needs. The plain MD5 cases only want a streaming hash, not a CRC. With that done, the OpenSSL and zlib includes can leave this file.

The edge case I must get right is reuse. In `scanSet`, one digest object lives for a whole work item and checks every slice from `item.first` to `item.first + item.count`. The old `finish()` reset MD5 after each slice, and the CRC was local to each call. The repair code's version finalised MD5 in `matches` without resetting it, which was harmless there because it checked once. The shared digest therefore has to reset both the MD5 state and the CRC after `matches`, or every slice after the first in an item would be judged wrongly. I also need to check that it still treats a failed hash setup as out of memory. The zero padding of short and last slices stays in `sliceSound`, so the bytes hashed do not change. `par2::Md5Stream` is used once per object in both other callers, so whether `final()` resets does not matter there.

On progress, I drop the `unitsOverall` parameter and stop setting `work.unitsOverall`. The `ParallelWork` then reports against `totalUnits`, the bytes this scan reads. `scanUnits` goes away with it, along with its pass that opens every listed file to sum sizes. The header comment for `scanSet` should say that progress counts the bytes read, and the `scanUnits` declaration comes out. `saturatingAdd` stays declared because it is used elsewhere.

Other places have to follow. Every caller that passes a third argument to `scanSet` or calls `scanUnits` needs updating; I'll search for both. The repair code must drop its local `SliceDigest` in favour of the shared header, and its whole-file MD5 check should move to `par2::Md5Stream` as well. The build has to make sure the shared digest's source is compiled and linked wherever OpenSSL and zlib were pulled in before.

Tests should fix the points most likely to break. One is an item of several slices where a middle slice is damaged: only that slice should be marked unsound, and the slices after a sound one must still verify, which exercises the reset. Another is a short last slice and bytes appended past a target's end, which must still compare equal. Whole-file and recovery-packet MD5 mismatches should still be caught. Finally, scan progress should reach the scan's own byte total, with no caller-supplied total.